The stacked-blocks contact fixture decides how many sides the contact has from the meshes alone. Matching meshes give a two-sided contact, where both boxes' nodes meet the other's faces. Non-matching meshes give A's nodes on B's faces only. Because of that, nobody can check that the penalty per unit area is counted once across the interface whichever side carries it. I want the fixture to let a test choose one-sided or two-sided contact on either kind of mesh. I also want a test confirming that the mean penetration equals the pressure over the penalty in each arrangement.

Today `StackedBlocks::job()` has a single branch on the meshes. When `nA == nB` it adds one contact over both boxes, `{4, A + 1, 4, B + 1}`. Otherwise it adds the contact over A's nodes only, `{4, A + 1}`. Both use `{7, -penalty}`. The existing tests only ever get the two-sided case on matching meshes and the one-sided case on non-matching ones. So no test can show that the per-area penalty is split correctly when both sides' passes act on the same interface. That check matters on matching meshes too, and it matters most on non-matching ones, where the node areas on the two sides differ.

I want to keep the present behaviour as the default so the other tests don't move. I'll add an integer `sides` to the struct. Zero keeps today's mesh-driven choice, 1 forces one-sided, and 2 forces two-sided. The condition becomes `sides == 2 || (sides == 0 && nA == nB)`. I'm choosing an int with a default rather than a bool because a bool would have to override the mesh rule in one direction only, or else change the default.

The physics gives me a clean quantity to test. With a soft penalty kp and a pressure p, one-sided contact makes each A node carry kp·A_i·g_i. Summed over the area, that must equal p, so the area-weighted mean depth of A's base nodes below B's deformed top is p/kp. In two-sided contact each pass should carry half. The mean of the two sides' mean depths should then again be p/kp. If the implementation double-counts, that mean comes out at half of p/kp instead. I'll pick p = 2 and penalty 1e3 so the depth is large enough to measure. The mesh stiffness doesn't matter here because I'm measuring relative sinking, not absolute displacement.

To measure it, I gather the z-displacements of the interface nodes at `z == hB`. Both boxes have nodes there, and I tell them apart by node number: B's nodes come first, so B has `(nB+1)^2·2` of them. I map each node to its (i, j) on that box's n×n grid, and bilinear interpolation over the other grid gives the surface height under each node. The weights follow the trapezoid rule: half at edges, a quarter at corners, all divided by n². For B's nodes against A's surface the sign of the gap flips. The positions are the reference coordinates. That is adequate because the lateral motion is small and the interpolation only needs to be approximate within the 1% tolerance.

There are a few edge points. A node at x = side must fall in the last cell, so I clamp the index with `min(..., n-1)`. Grid indices come from `lround`, which avoids floating-point misplacement. I'll run three cases: 3 on 2 one-sided, 3 on 2 two-sided, and 2 on 2 two-sided. That covers the non-matching two-sided combination the fixture couldn't make before, plus the matching case as a reference. A `SCOPED_TRACE` names each case. I'll also keep a Newton-iteration bound of at most 4, so a badly balanced penalty split shows up as poor convergence as well.

The other contact work going on, such as lost-contact reporting and thin masters, shouldn't affect these flat stacked blocks. Even so, the new case runs under it, so if the path-based face test misbehaves on coincident interface nodes, this test would probably catch it.